Moving a file onto another name for the same file (a hard link, addressed by its long name or 8.3 alias) reports success but changes nothing, so both names survive. Such a move should leave the file under the destination name only, and fail unless replacing is allowed.

In WinFileSystem::MoveFile, once the destination exists, the code compares keyOf(src.host, false) with keyOf(dst.host, false). When they match, it treats the pair as one entry under two spellings and only allows a change of case in the name, with an 8.3 alias standing for the long name it resolved to. That reading is right when both paths are the same directory entry. With hard links, though, the keys probably match as well because both names reach one file. The code then takes the case-only rename path, and the host rename of one link onto another does nothing yet reports success. Windows semantics want the source name gone.

So I tell the cases apart before that branch. If the parent directories are fs::equivalent and the file names match under SameNameIgnoringCase, it is really one entry and the existing case-change logic stays. Otherwise the two paths are two names of one file. There the move is refused when replaceExisting is false. When it is true, I unlink the source name, which leaves the file under the destination name and gives the right outcome with no rename at all.

The test makes a hard link "Bee Twin.txt" to BEE.TXT and addresses it through its alias BEETWI~1.TXT. It checks that the move fails without replace and succeeds with it, that BEE.TXT is gone, and that the content reads back through "Bee Twin.txt". Then it moves the file back so the later steps still find BEE.TXT.